When another computer deletes a note and its clock runs a few seconds ahead, a merge here can throw away edits just typed on this computer, because the tombstone's time looks later than the edit. That loses work. A note changed here after the other computer last saw it should survive that computer's deletion, however the two clocks disagree.

Today `merge` buries a note when a tombstone exists for its id and `stampOf(note) <= *dead`. So everything depends on two wall clocks. If the deleting computer runs a few seconds fast, text typed here after its last sync still falls under the tombstone and disappears. The clocks can't fix this. The fix is to know whether the deleter had actually seen our changes. Each note carries per-computer versions, so I'll pass `merge` a map from note id to how many of this computer's changes the other side's notes file last held. A note then counts as buried only if the stamp test holds and its version here (from `thisComputer()`) is not greater than that recorded count. When a note has no entry, the old rule applies unchanged. The parameter defaults to empty, so existing callers keep today's behaviour.

The caller in `RemoteChanges::merge` has to keep this map in a member that persists across readings. The reason is that once the other file deletes a note, it no longer lists it, so the latest reading alone can't say what was seen. I'll pass the same map to the merges of conflict copies as well. The test should use a tombstone 5 seconds ahead of the typing, with our version at 2. If the other side had seen 1, the note is kept and revived. If it had seen 2 or has no entry, the note is removed and the tombstone stays.